The lab-folder file-name constants in the `archivos` namespace and the code in `LeePractica` and `PracticasDelCurso` that uses them do not match the project's formatting style. Some trailing comments are misaligned, and some statements run past the line-length limit. Running the formatter over these files should produce no changes, so that later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today the `archivos` constants (`kEnunciado`, `kPistas`, `kInicio`, `kTabla`, `kSolucion` and the rest) each carry a trailing "texto fijo" comment. Most of those comments sit at whatever column the line happens to end. Only `kEnunciadoEnIngles`, the longest declaration, has its comment at the column the formatter would choose. In the reader code, three places are wider than the column limit:
- the range-for over the braced list of `std::pair` path/destination entries in `LeePractica`,
- the `Mensaje::Literal` argument list in the "needs exactly one check" error,
- the `fs::directory_iterator` loop header in `PracticasDelCurso`.

Anyone who runs the formatter on these files gets a reflow that has nothing to do with their own edit. I want the files to be stable under the formatter as they stand.

This is purely a formatting change, and I am not renaming or reordering anything. I keep the same constants, the same string values and the same order of entries in the braced list and the argument list, so the `%1`–`%5` placeholders still map to the same literals. The range-for still deduces its element type from the first `std::pair{...}` entry. I apply the formatter's own output rather than wrapping by hand, because a hand-wrapped version would just be rewritten again. Nothing behavioural needs a new test. The check is that the formatter reports no diff on these files, the build still compiles, and the existing lab-loading tests still pass unchanged.